The view class carries all course editing itself: the selection, the left-button gesture and the edit commands sit beside the camera, the type list and rendering. That makes it hard to test or swap editing on its own. Editing should live apart, with the program handing the view an editor. Every test and benchmark that drives the view must keep working and keep checking the same behaviour.

The repaint test's SetUp builds a document and a view, sets the host, adds the view and calls OnCreate and OnSize. Its onPart helper reads view.m_selection directly to choose a point on a selected handle or object. Once the selection and gesture leave the view, that member is gone, and a view with no editor would have nowhere to send the mouse. So SetUp has to give the view a CourseEditor built on it through SetEditInput. I do that right after SetHost and before AddView, OnCreate and OnSize, since registering and sizing may probably already reach the editor, for example to check the selection on an update.

For the selection read, this test only needs to look, so I go through the view's edit input interface with GetEditInput()->Selection(). That keeps it on the interface instead of casting to CourseEditor, the way the edit tests and the benchmark do when they need m_gesture or a writable m_selection. The comparisons of handleCount and objectCount against the live lists, and the random pick among selected parts, stay as they are. The test should still pin down that every incremental frame equals a whole plain frame, with the selected parts found through the editor.